Calls from subclass methods to their base class, such as `__init__` forwarding its arguments or `debug` calling the parent's version, go through a bound super method and build an extra keyword dict on each call. These are hot paths, and that per-call overhead should go away without any change in behaviour.

Right now `init` fetches `c.super("__init__")`, which gives a bound method through super-style lookup. It then builds a fresh kwargs dict with `kv::keywords`, merging `model_path` and `api_path` into the caller's `kwargs`, and passes the result to `kv::call_star`. `debug` also binds `c.super("debug")` only to call it once. Each of these calls allocates a bound method, and the init path also allocates a merged dict. The runtime header now offers `Call::super_method`, which returns a `Method` holding the unbound function and `self`. It comes with `call` and `call_star` overloads that put `self` first and take the named keywords and the extra dict separately, so no bound method and no merged dict have to be made here.

I switch both call sites to these overloads. The `init` call passes an empty positional list, the `args` tuple, the named pairs, and `kwargs` as extra. Sibling modules change the same way. A test should check that the base `__init__` still receives `model_path` and `api_path` along with any extra positional and keyword arguments. Passing `model_path` again through `kwargs` should probably still raise a duplicate-keyword error, though I still need to check how the new `call_star` handles that case. The test should also confirm that `debug` returns the parent's result for the same request and device.